The parameter screens only ever show Japanese. Each field's caption, its longer name, the range hint shown on hover and the explanation line for the group settings are fixed Japanese text, so an English-speaking operator has no way to read them, even if the rest of the program is offered in English. These field texts should follow the chosen language, appearing in English when English is selected and staying exactly as they are when Japanese is used. Widget names and the field-to-field focus order must not change.

The field table is a static std::array of FieldRule, and each row holds plain const char* pointers. One is a widget object name such as "comboVEL1". Then come a short caption, a longer name and a hover hint, which the table either spells out (for example "0～400の整数") or takes from the shared kSpeedHover, kStepHover and kByteHover constants. Some rows also have a description sentence, and most rows name the next widget for Enter. The text for people and the text for code sit side by side as bare literals, and nothing passes them through Qt's translation system. That is why the captions cannot change with the language.

I can't call tr() or translate inside the table. The array is built during static initialisation, before main installs any translator, and the language could differ between runs or, with the screenshot tool, between invocations. So the table should keep holding the Japanese source strings as keys. I'll mark each one with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at the moment the text is shown. I'll also add a small free function that calls QCoreApplication::translate with a fixed "Field" context. The table lives in a namespace, not in a QObject, so it has no class context of its own. One named context keeps all field strings together in the translation files. The verification labels and the write-check labels get their own "Verify" and "WriteCheck" contexts in the same way. I considered turning the members into QString and filling them lazily, but that would change FieldRule's shape for every consumer and would gain nothing over translating on demand.

I only mark text that a person reads. The object names, the next-focus targets and the default values like "1" or "0" are identifiers or data and must stay exactly as they are. Otherwise focus lookups and saved values would break. "SP1" and "SP2" on the spare rows stay unmarked, since they read the same in any language. Empty strings also stay plain. I'll need to check that translating an empty string still gives an empty result, so callers don't need a special case.

Because the source strings act as lookup keys, I keep every Japanese literal byte-for-byte, half-width katakana included. Identical captions, such as "速度" for both speed rows or "停止時間" for both timers, collapse into one entry within the "Field" context. That is correct because they mean the same thing. Where a row's short and long names are the same string, one translation covers both. The hover constants become marked literals themselves, so lupdate picks them up once no matter how many rows use them.

Beyond this file, the header needs the new function's declaration, and every place that puts a field's caption, name, hint or description on screen or into a message has to go through it. I still need to find those callers. The include for QCoreApplication comes along here. A translator for the English language also has to be installed at startup. The screenshot tool now chooses between Japanese and English, which gives me a way to view both.

A test should check that with no translator installed, the function returns the source text unchanged, so the Japanese screens look identical. With an English translator loaded, a known caption such as ComboVel1's should come back translated. Object names and next-focus names read straight from fieldTable() should stay untouched. The table's order and numeric limits should stay exactly as before.